Several test files each carry their own private copy of the helper that runs pdftotext on a printed PDF and returns its text. The copies are nearly identical: one takes a page number, the others read the whole file. Test suites should get PDF text from a single shared place, so fixes such as a different timeout or failure message only have to be made once.

In this printing test, a local pdfPageText launches pdftotext through QProcess with -f and -l set to the requested page and -layout. It waits up to 30000 ms and returns the placeholder "<pdftotext failed>" if the process times out or exits non-zero. The print-window and help-window tests each keep a pdfText that does the same thing without the page range. This duplication is the whole problem. I'm moving the logic into a shared support helper, PdfText::read, which takes the PDF path and an optional page. That one function covers both the per-page and whole-document call sites, so two separate names aren't needed.

Here, printToPdf then reads page 1 and page 2 through the shared helper. The local pdfPageCount stays, and it still uses its own QProcess, so the QProcess include remains. The other test files drop their copies and their QProcess include. The print-window test's pdfPageCount still counts form feeds, now on the shared output. The helper has to keep the same failure string and the layout mode so the existing contains() checks behave the same. The existing assertions should keep passing unchanged. That is not enough to show the per-page range is still honoured: each page must contain the title and "Ostrel", which whole-document text would also satisfy, and the page count of 2 comes from pdfPageCount's own QProcess.